Scatter plots that draw many markers on a pixel surface are slow. Each marker goes through the full symbol path one point at a time: the shape lookup, the polyline and fill pipeline, and the clipping. A plot with thousands of points repeats that work for every point. Drawing a run of identical markers should write them straight onto the surface. The pixels must come out the same as before, and shielded, user-defined and out-of-range symbols must still take the existing path.

Today drawSymbols calls dsymbl for every point. That ends in drawSymbolSized, which takes its outline from the per-symbol ShapeCache. Even so, each point still passes through textFlush, the line pipeline and registerSymbolShield. Only the cached offsets are shared. The fill and the outline are redone point by point, so the cost is per-point overhead in the pipeline, not in the geometry.

My plan is a SymbolRun object built once per run, from the Globals, the marker number and the point count. It decides up front whether the direct path applies. It does not apply to a user symbol, to a number below 0 or above kHighestSymbol, when autoShieldOn(g, 2) is set (shielded symbols have to register one by one), or when the surface is not usable. If the direct path applies, it fetches the ShapeOffsets at the current symbolHeight and symbolAngle with an identity SymbolFrame, and hands the offsets, lengths, polyline count and filled flag to a surface object through setShape. draw() adds the origin shift. If the direct draw refuses a point, for example near the clip edge, it falls back to drawSymbolSized. I prefer this to a special case inside dsymbl, because the decision and the shape lookup happen once per run instead of once per point.

For this to work, ShapeOffsets has to leave the anonymous namespace so the header can declare SymbolRun and its surface member. drawSymbols has to build the run with a count of (n + every − 1) / every.

The tests should check that direct and fallback drawing give identical pixels, including symbols that straddle the clip rectangle. They should also check that shielded and user symbols still register shields.